The rule for picking between a reaction's two roots in average P at T, or average T at P, exists only inline inside lineAverage. It cannot be tested or reused alone. The rule is: keep the second root only when it lies in the window and is nearer the mean of all first roots. I want that choice exposed as a declared, documented function, with unchanged results.

Today lineAverage solves each reaction's line with solveLine. If any first root falls outside the window, it returns early. While looping it accumulates the mean of the first roots. A second loop then pushes either root.first or root.second into line.x. It picks root.second only if inrange accepts it and its distance to the mean is strictly smaller. That logic is tangled with the diagram setup, so there is no way to check the selection rule on hand-built LineRoots. I'll lift it into a free function that takes the roots and a window predicate as std::function<bool(Real)>. Passing a predicate rather than the window and range code keeps the function free of the calculation context. lineAverage then just passes a lambda capturing c and range. The header needs <functional> and a comment stating the precondition that every first root lies in the window. lineAverage still enforces that before calling.

One edge case is that the old code divided by n unconditionally. The new function guards the division, so empty input gives an empty result rather than a NaN mean. The strict less-than must stay, so a tie keeps the first root. Tests should cover a second root outside the window (ignored), a nearer in-window second root (taken), an equidistant second root (first kept), and an empty vector.